Several lines in the number-to-words code run well past the project's line-length limit. This makes them hard to read and inconsistent with the formatter's output elsewhere. They need to be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in the cardinal and compound code are too long. In addCardinal, the call to addBelowThousand sits on the same line as its guard, `count != 1`. In addInCompounds, the ternary that picks between hundredsInCompounds and hundredsBeforeMoreInCompounds is written on one line. The same kind of overlong line probably shows up in the adjective-column helper and the test tables, and their include ordering may also be off. So I am treating this as a formatting pass over those files, not a logic change.

I will follow the formatter's own style. The guarded call moves to its own indented line under the `if`, without braces. The ternary breaks before the colon, with the alternatives aligned. I am not refactoring the expressions into locals, because that would add meaning to what is only a layout fix. Nothing changes at runtime, so the existing Normalize tests should pass unchanged. The useful check is that the formatter now leaves these lines alone.